When a hybrid search has only one ranking to fuse, because there is no query vector or one side found nothing, reciprocal rank fusion still does the full general merge. It should return the same results more cheaply, since a single distinct ranking already comes out in order.

Today `rank_and_fuse` always passes both the BM25 and the vector rankings to `rrf`, or to `rrf_plain` when `plain` is set, even when one of them is empty. With a single ranking of distinct chunks, each chunk gets exactly one contribution, 1/(rrf_k + r + 1), and that score falls with the position r. The general path still does work that is not needed here. I'll declare a one-ranking variant in the header and note that `rrf_plain` is its oracle too. It fills the scores in ranking order, adding each to 0 the same way `rrf` does and mapping NaN the same way. It checks that the scores fall strictly by `total_order_key` and then truncates to `limit`.

The edge case is an rrf_k so large or odd that neighbouring scores are equal or rise. There `rrf` breaks ties by chunk number, so the fast path must fall back to `rrf` over the one ranking rather than keep the positional order. `limit == 0` returns nothing. Tests should compare against `rrf_plain` for ordinary, huge and NaN rrf_k, with limits above and below the size and with empty rankings.